The list-handling state and the row-findings HTML live inside the window layer today. A non-window caller, such as the command-line tool, can only reach them by driving the dialog through a headless host. That logic should stand on its own and not depend on the dialog. The round-trip test should then refer to the list state and the findings formatter at their new home and not through the window.

The round-trip test browses a list and takes `s.state()` as a `window::WorkingState`, once by copy and once by reference. When a scan is refused, it formats the failure with `window::rowFindingsHtml`. The dialog now delegates. It holds a `session_` and reads `session_.state()` as a `ListState`, where it used to own `state_` itself. It hands the session a clock and a long-work runner from the host. The state type and the findings formatter therefore live in `session` now, and the test has to name `session::ListState` and `session::rowFindingsHtml`. The test's logic stays the same. It checks that the control data and rows survive a prepare followed by a rescan, and that a list of blank lines is refused and left as it was.

The other tests that print findings through `window::` need the same rename, for example the Cyrillic-folder prepare test and the report test that shows row findings again. The test fixture's `state()` accessor probably has to return the session's state type now, and that still needs a look. I am not changing any assertions in this test. The copy of `first` and the reference `again` keep their value-versus-reference meaning.